Saving a screenshot makes the frame loop hitch. The frame is read back from the GPU during the capture step, and that read waits for the GPU to finish the frame. That wait lands in the middle of the loop, and it happens every time a save is asked for. I want a save to leave the frame going on smoothly. The file's answer may arrive a present or two later. Files must still be written in the order of their frames, and finishing the saves or tearing down the capture state must still answer every request.

Today `step` gets a screenshot's pixels through the grab, which is `captureScreen` on the swap chain. That function copies the back buffer into a staging texture and maps it at once. The map blocks until the GPU has done all the work queued so far, the copy included, and only then do the rows go into an image for the writer thread. The writer does the encoding off the main thread, but the readback itself still costs the loop a wait on every save.

My plan is to split the copy from the read. In `step`, when there are save requests and copies are in use, I issue a GPU copy and park the requests with it in a `PendingShot`. A new `afterPresent`, called right after a successful Present, counts presents on each pending shot and reads whichever copies are done. I read there because a present the GPU holds back returns just as a frame ends, so a map at that point does not wait behind a whole frame being drawn. I could simply delay the map inside `captureScreen`, but that function serves GIF, video and in-memory frames, which want their pixels now. For those it keeps reading synchronously through the same copy mechanism, with wait set.

I also avoid copying rows on the main thread. The writer gets the mapped pointer together with a shared atomic flag. It copies the rows into a spare image and sets the flag, and only then is the copy released. Because of that, `CopyMappedRows` moves out of this header to wherever the writer and swap chain can both reach it, probably next to the copies. The writer thread also drops to below-normal priority, since encoding is never urgent and the next frame is.

Order is the subtle part. Every save goes through a copy, even on a frame that is also being read for something else, so that files come out in frame order. The pending shots sit in a deque, oldest first. An unread earlier copy marks the later ones `NotYet` without trying to read them. A copy is not left pending indefinitely: once `frames` reaches `MaxFramesBehind` (2, counting the copy's own present), the read waits. The editor's save relies on the answer arriving by the present after the copy's. A failed read logs each path, answers false and releases the copy. If `copy()` itself returns a negative index, the requests fail and `step` returns false, ending the loop the way a failed grab does.

Around this, `finishSaves` reads with wait, finishes the writer, then reads again to release the copies the writer has taken. The destructor now calls `finishSaves` after failing any waiting requests, so no shot stays pending. The swap chain initialises the copies with a back-buffer getter, hands them over with `useCopies`, and calls `afterPresent` after Present succeeds. The comment on `saveCurrentFrame` needs to say the answer can come later and should be polled, and the one on `finishSaves` that it reads back the copies still on the GPU.

A test with a fake copies object should pin down several things. A copy that answers `NotYet` is retried at each present and waited on at two presents. A later shot never reaches the writer before an earlier one. A failed read answers false and releases its copy. A copy is released only after the taken flag is set. `finishSaves` and the destructor answer every pending request.